The demo asset generator produces menu textures, masks and screen textures, but nothing for the single-player menu. That menu is now built with the other menus, and the demo data needs textures for it so the menu can be shown and tested without the real game assets.

The generator runs a fixed table of named steps, kSteps. Each entry is a lambda that takes the GenContext and an error string and calls one Make* function with c.outDir. The table ends with the "screen textures" step. The masks step already draws the single-player screen's two pilot panels: pilot A as area 255 and pilot B as 128. That geometry now comes from shared kPilot* constants. Menus::Build now creates a SinglePlayerMenu, so the menu will look for its own textures, and the demo set does not yet produce them.

I'll add a MakeDemoSinglePlayerTextures function in a new DemoSinglePlayerTextures header and register it as one more step after the screen textures. This keeps the one-step-per-asset-family pattern instead of stuffing the work into the screen textures step. The new textures should probably use the same kPilot* constants, so the art lines up with the mask. A test should check that the step writes its files to outDir, and that a failure passes its error message back through e.